The context menu on the categories root in the URL list offers only Paste and New Category, so there is no way to reach the categorizer settings from there. Users should be able to open those settings directly by right-clicking the categories root.

Right now CUrlList::MakeContextMenu builds a menu that, for a kCategoriesRoot item, adds only "Paste" and "New Category". The categorizer settings dialog belongs naturally next to the category tree, but the list has no entry for it. The main frame is getting a shared CDialogCommands helper, installed in CMainFrame::Create after CreateDisplayAndLaunchCommands. I want the URL list to call into that same helper, CDialogCommands::CategorizerSettings(this), and not build or show the dialog itself. That way the menu item and whatever the main frame exposes open the dialog in one way, with this list as the parent.

The change is small: include dialogs/dialogcommands.h and add a "Settings" entry to the kCategoriesRoot case. Unlike New Category, it ignores the clicked item, so the lambda captures only this. A test should check that the categories-root menu now has Paste, New Category and Settings in that order. It should also check that the other item kinds do not get the Settings entry.